Whether a panel is open is recorded in several places: the open-panel stack, a global set of shown flags, each panel's own shown/visible/open byte and the workspace header. Opening a panel by one path (a toggle, a key, a command, Esc, its close button) can leave another reader telling a different story, so the icon, the hit test and the panel itself disagree. I want one source of truth that every reader follows. The panel-menu tests should open and close panels the way the program does, instead of poking per-panel bytes that will no longer decide anything.

Today the panel-menu tests make a panel "open" by writing its own byte directly: `bar.shown = 1` on the right bar, `m.shown = 1` on the board manager, `g_searchPanel->visible = 1`, `g_assistantWindow->open = 1`, `g_caseAssessment->open = 1`. The reset lambda in RowsOfWhatLiesUnderThePointer zeroes the same bytes. None of this touches the open-panel stack. It works only because the code under test happens to read those bytes, and the stack, the `g_panelOpen` flags and the header are left to drift.

The cause of the wider bug is duplication. `g_panelOpen` mirrors the stack for the left bar. `SetPanelOpenByte` copies into the members of the board manager, right bar, assistant, ask and report panels. The left bar's constructor restored the stack from `g_panelTable[id].open`, which panel constructors set from their shown flags. Any path that updates one copy and forgets another gives a stale icon or a panel that draws but cannot be hit. I am making the stack the only truth. Open state is asked of the stack. Each panel's member becomes something that follows it and is read-only from outside. The left bar restores from bit 0 of the header byte, and `g_panelOpen` and `SetPanelOpenByte` go away. I could keep the bytes and add more syncing, which is what the code does now, but that is exactly what keeps breaking.

Once the members follow the stack, direct assignment in these tests either stops compiling or opens a panel the stack knows nothing about. So each test opens with OpenPanel and resets with ClosePanel, the same calls the toggles and commands end in. This also puts the panel at the front of the stack. That plausibly matters for a test named after what lies under the pointer, since hit testing probably walks the stack front to back. CASE_ASSESSMENT is not one of the left bar toggles, but it goes through the same calls, so it is handled the same way.

There are edge cases. The reset closes every panel the cases open, including ones that were never opened in that case. I need to confirm that ClosePanel on a panel absent from the stack is a harmless no-op and does not disturb focus regions. Opening a panel that is already open should not duplicate its stack entry. Several cases reopen panels without an intervening reset, so that needs checking in OpenPanel too. The other per-row state, such as hover rows, tabs, hit lists and `activeSentry`, is still set directly. It is view state, not open state, so those assignments stay.

Other code has to move with this. The left bar's `FollowShownFlags` and `OnHover` read open state from the stack, and their icon list becomes a fixed table that omits the assistant. The PanelsMouse fixture used to rely on header bytes reaching panel constructors, so it now opens the board manager and right bar itself and closes them in TearDown. The toolbar toggle test checks each panel's own flag as a read-only view and compares header bytes. Any other test or call site that writes `shown`, `visible` or `open` on these panels still needs a look.

The existing assertions should keep pinning behaviour unchanged. The right bar's menu still opens left of the click. Accelerator N over an empty board slot still runs both rows. Each region in RowsOfWhatLiesUnderThePointer still yields the same menu rows and target ref. Alongside these, a test should check that whichever path opens or closes a panel, the stack, the panel's own member, its left bar icon and a hit test at its middle all agree.